The application can't tell when the sound card drops audio: there is no count of underruns (cycles that came too late) or overruns (input lost) anywhere above the device. Users and tests need these dropout counts through the stream's processing graph, readable from any thread, so glitches can be reported and diagnosed.

Today the graph offers cpuLoad(), which goes through outputUnit() to find the output node's RemoteIOUnit and asks it. Nothing above the device reports dropouts. The device base class is getting atomic underrun and overrun counters that its thread bumps without waiting and that any thread can read. So the graph needs a matching accessor that forwards to the output unit, which in turn asks its device. I'll follow the cpuLoad pattern but leave out its isRunning check. The counts mean "since the device was made," so a stopped graph should still report what happened. Only a missing output unit, meaning the graph isn't open, gives an empty zeroed struct. Because the output unit may swap a failed card for the virtual device when it starts, the unit's own xruns() probably has to read through its current device pointer. That needs checking.

I'm also moving this file into the fretkit::host namespace along with the header and the other host sources. Callers outside host, such as QVStream with its new underrunCount and overrunCount, then need to qualify names like AudioUnit. Tests should pin down three things: zeros before open, counts that track the device's counters after open, and counts that stay readable after stop.